Session::Remove and OrphanSession::Delete each tear down a session folder with the same four steps, copied by hand: open the parent directory, remove the folder, reset the folder descriptor, then release the lock last. Because the copies can drift apart, a fix or ordering change in one may be missed in the other. The teardown should live in one place, and both callers should behave exactly as they do now.

Today both Session::Remove and OrphanSession::Delete open path_.parent_path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call RemoveFolder with that descriptor, the filename and folder_.Get(), and then reset folder_ and lock_ in that order. The order matters: the lock has to outlive the folder removal, so nothing else claims the session while its contents are being deleted. Having that rule written twice is the real risk. I am moving the sequence into a file-local helper next to RemoveFolder. It takes the path and the folder and lock UniqueFd by reference, so it can reset the members in place. I prefer a free function to a shared base class or a member on one of the types. The two classes share only these fields, and a helper keeps the change small.

The guard on folder_.IsValid() stays in each caller. Session::Remove also still clears the store folder first, so the helper only does the common part. Behaviour does not change. The existing tests that remove a live session and delete a claimed orphan should still pass. A useful check is that the lock is still held while RemoveFolder runs and that both descriptors end up invalid afterwards.